The reel-stop error path lives inside the stop code, so halting the reels on a fault is tied to stopping. Other reel-related code should be able to report a fault the same way: show the message and halt all three reel timers. Stop handling should use that shared behaviour.

Right now `ReportStopError` in the `kararion::stop` namespace shows the message through `ShowErrorMessage` and then disables `g.main.ReelTimer(reel)` for reels 1 through 3. The only caller in this file is `Stop`, which calls it when `g.stop.StopCount` goes above 3 with "停止数が異常です。". Nothing about that behaviour is specific to stopping; it is a reel-level fault response. I could keep it here and have other code include the stop header, but that would couple unrelated reel code to stop logic. A reel error helper in the reels area is the better home.

So I drop `ReportStopError`, swap the `sound/error_message.h` include for `reels/reel_error.h`, and have `Stop` call `ReportReelError` with the same message. The new helper has to keep the exact sequence: show the message, then disable all three timers. I still need to find any other callers of `ReportStopError` and its declaration in a header, and update them. A test should drive the stop count past 3 and check that the message appears and that all three reel timers end up disabled.